Each GUI test file builds its own QApplication with identical copy-pasted setup. When these files run in one test binary, that probably means more than one application object per process. I want a single shared application setup, so that new documentation screenshot tests behave consistently across files.

Today App() in this file keeps a function-local static QApplication. It uses argv name "test_advanced_windows" and calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value. At least two other test files carry the same block word for word, with the same program name. That suggests they are linked into one executable. If so, each file's anonymous-namespace static is its own object, and a second file's App() would try to construct a second QApplication, which Qt does not allow. Copying the block everywhere also means any change to platform handling has to be made in several places. That matters now because screenshot tests, run under xvfb-run for real fonts, are being added to the sibling files.

So I'll put one accessor, tyxtest::AdvancedApp(), in a shared advanced/qt_app.h and keep each file's App() as a thin forwarder. That way the existing Find helpers and fixtures need no edits. The helper itself, and how it picks the platform, still needs writing. Tests in this file should keep passing unchanged, and running every file together in one process should no longer build a second application.